Renaming a person to an alias that differs from another person's only in letter case (for example "JDoe" when "jdoe" exists) is accepted today. On a disk that ignores case, both people then share one page file. Such renames should be refused with the usual "alias already in use" message. Changing only the case of a person's own alias should still be allowed.

Today the alias check takes only the alias and asks PersonAliasInUse, which treats "JDoe" and "jdoe" as different aliases. A test case in this file, where an in-place rename of mm to "JDoe" goes through with no message, states that behaviour. The page file name comes from the alias, though. On a case-insensitive disk "per-jdoe.html" and "per-JDoe.html" are one file, so the two people would overwrite each other's page. The check needs to compare aliases the way the disk names pages, ignoring case. It also needs to skip the record being renamed, so that mm → "MM" is still allowed as a rename of its own alias. Passing exceptID does that.

The message should quote the stored alias of the other person, not the typed one. So the JDoe case now expects "Another person has the alias jdoe already." and the label to stay "mm". I replace that table row with the refusal and add an "MM" row that is accepted. The page tests elsewhere cover the file side.